When the FTP client is given an invalid port such as 0, connecting fails with an error saying the host name is invalid. That misleads whoever is diagnosing the failure. A bad port should raise EFTPError with a message that names the port instead.

In MakeUrl, the scheme, host and port are all set on the libcurl URL handle inside one condition. Any failure there throws "\"%s\" is not a valid FTP server name." with host_. So when curl_url_set rejects the port, which it probably does for 0 or values above 65535, the user is told the host is bad even when it is fine. The cause is simply that the three failures are grouped together. I'll keep the scheme and host checks together with the existing message. The port check gets its own branch that throws EFTPError saying "%d is not a valid FTP port." with port_. I could validate the range myself before calling libcurl. But the comment already leaves host and port checking to libcurl, so I'll keep that division.

For the test, the client test should set port 0, expect Connect to throw EFTPError, and then restore the server's port before the bad-host case runs. It would be worth asserting on the message text too. Separately, FTPConnect's declaration becomes [[nodiscard]], since its bool result signals success. The transfer tests that only expect a throw then need to cast the call to void.